When quorlax-host runs a site as a service, its output is either the full per-cycle table or JSON. Neither reads well in a journal. Operators want a journal level, `--events`: connection and alarm events, a periodic one-line site summary and a closing summary, and no table rows or device chatter. `--events` should be refused without `--site FILE`. They also want a shell command, `--alarms`, that prints a running controller's active alarms without starting a host.

Today `runHost` passes json, trace and verbosity into `StreamChoice`, then runs either a site or one unit. `main` handles `--version` before running. A site's console has two modes, table or JSON documents, so a journal gets a table row every cycle. I'll pass the events choice into `StreamChoice`. That way the output streams can probably keep the device's own lines out of the journal, and the site program can pick an events console level. It will print a summary line on a default period unless `--stats-every` says otherwise. The events level only means something for a site. If `--site` is still empty after the installed default site has been looked at, I'll throw `UsageError` with the text "--events is for a site: give --site FILE". The existing handler turns that into the usage exit, which the test expects to be 2, with nothing on stdout.

For `--alarms URL` I'll answer in `main` right after `--version`, before any streams are redirected or a site is started. It's a one-shot query that prints `activeAlarmLines(url)` to stdout. A malformed URL (`AlarmsUrlError`) is bad input and exits with `kExitBadInput`. A failed query (`AlarmsQueryError`) is a run failure and exits with `kExitRunFailure`. Tests should pin the refusal message and exit status, the summary format, the closing summary as the last line, and the absence of table rows and device lines.